Clock errors are passed around as strings such as "failed" and "invalid-data". The backup reader, the settings store and the commands all compare and forward these strings by hand. A typo or a new spelling slips through silently, and the compiler cannot show which failures a function can produce. Clock failures should instead be a closed set of named errors. Each command must still give callers the same rejection codes it gives today.

Today `read_backup_file` returns `Result<std::string>` and passes a failed `read_bounded_file` result straight through. Whatever text the lower layer produced becomes the backup's error. It returns "invalid-data" itself when the file is over `kMaxBackupBytes` or is not UTF-8. The header comment promises "failed" when the file cannot be opened or is not a regular file, and "invalid-data" when the read itself fails. I'm making it return `Result<std::string, ClockError>` and translating explicitly. `FileReadError::Unopenable` maps to `ClockError::Failed` and every other read error maps to `InvalidData`, so the documented contract becomes a typed mapping. The success path moves the string out. The oversized and non-UTF-8 cases still wipe the text before refusing it. `ClockStore` in the settings store header holds a `ClockError` instead of a string, and `save_backup` rejects through a helper that turns the enum back into the wire code. That keeps the enum internal and leaves JavaScript-facing behaviour unchanged.

In the backup tests, each string expectation becomes the matching enumerator, with no change in which case maps to which. The file exactly at the limit still reads. Over-limit, big and UTF-16 files are InvalidData. BOM, NUL and non-JSON content come back unchanged. A FIFO, a missing path, a directory and, when not running as root, an unreadable file are Failed. The store tests, fuzzer checks and logging tests need the same treatment, using a text helper where they stream an error into a failure message.